When a row is run a second time (for example after a cancel), its new job cannot take back the output paths its own earlier job claimed, so it collides with itself. Claims need an owner identity that survives reruns but is never shared with unrelated jobs.

Today a JobTracker carries only the shared OutputClaims register, and set_output_claims takes just the pointer. Nothing says whose claim is whose, so the register cannot tell a rerun of the same row from a different job wanting the same path. The batch runner wants to pass a per-row owner that persists across reruns. Using the row's address is a trap, because a later row can be allocated at a freed row's address. So I give every tracker a process-unique, never-zero _job_id from a static atomic counter. I also expose next_id so that the window can draw row owners from the same sequence, which means a row owner can never equal a job that owns itself.

set_output_claims gains an owner argument, with 0 meaning the job is its own owner. The default constructor must now be defined so it also gets an id. The claim-checking code probably needs to compare against claim_owner. Tests should pin down that ids are unique and nonzero, that owner 0 falls back to job_id, and that a given owner is kept.